Error messages that quote caller-supplied names, such as hook definition ids, owner scopes and thread ids, paste the raw text between quotes. A NUL byte cuts the message short wherever it is read up to its first NUL, and ill-formed UTF-8 passes straight through. These messages should quote such text so it always survives intact and readable.

The errors source currently holds only exception_text. Call sites build messages like "hook definition '" + id + "'" by hand, so an id containing '\0' makes what() end early, and invalid bytes reach logs unchanged. New boundary errors, about owner scope mismatches and direct model calls under a strict profile, also need to quote owner ids and thread ids. So I want one shared quoting helper instead of repeating the same escaping at each site. I'll declare quote_text(std::string_view) in the errors header and implement it here. It runs the text through bounded_utf8 with std::string::npos, meaning no length limit, only repair of ill-formed sequences to U+FFFD. It then wraps the result in single quotes and writes each NUL as the two characters \0.

I won't escape the quote character itself or backslashes, because the header promises only NUL and UTF-8 handling. Empty input gives ''. The hook definition, lifecycle hook, interposition and run-loop messages switch to the helper. A test should pin down that embedded NULs come out as \0, that invalid bytes become U+FFFD, that plain text passes unchanged inside the quotes, and that the full message survives what().